Loading a BootstrapConfig, from binary or from JSON, accepts any chain index, including values below -1 that no bootstrapping can use. The bad value is only caught later, or not at all. A chain index outside the chain of the context that uses it also gets through. Bad configurations should be refused when they are read, with a message naming the setting. A refused load should leave the object unchanged.

Today BootstrapConfig::load reads the binary form straight into the object. fromJson refuses only unknown keys. Nothing checks that a chain index is either -1, which leaves the choice to the evaluator, or a real index. I want a public validate that throws std::invalid_argument naming the setting for a chain index below -1. Both load and fromJson should run it, and a refusal should change nothing, so load has to read into an object set aside first. The other settings I leave to the bootstrappers that take them, since only those know what they accept. Separately, validateOnChain(top) refuses a chain index other than -1 that lies outside 0 to top, the chain of the context.

The ordering matters. HeConfigRequirement embeds this config, and its own validate wants the chain check to come first when the requirement is bootstrappable. Its comment says this is so the error names the chain. If the nested BootstrapConfig::load already ran validate, the generic message would come first. So I add a private read that skips validation and rollback, and make HeConfigRequirement a friend so its readUnchecked can call read. Tests should pin down several things. A chain index of -2 is refused by both load and fromJson, and the object is left as it was. -1 is accepted. An index above top is refused by a bootstrappable requirement with the chain-naming message. The binary form itself stays unchanged.